When a dialog's caption is set after the dialog is built, for example a dialog that names the kind of record it edits, the window keeps its built width. A long caption then gets cut off in the title bar. Dialogs should widen so the whole caption shows beside the title bar's icon and buttons, though never wider than the screen. A window that was placed at a given size should keep that size.

Right now Window::SetWindowText only calls setWindowTitle on a top-level widget, so nothing reacts when the caption grows. The message box code already handles this for its own case. It adds a spacer to its grid, sized as the bold-font advance of the title plus a 140-pixel allowance for the icon and buttons. That logic lives in an anonymous namespace there, so dialogs can't reach it. I'll lift that measurement into a shared TitleBarWidth, keeping the same font and the same 140 constant, and have the message box call it.

A fixed spacer works for a message box because its title never changes after layout. Dialogs need something I can resize later. So BuildControls gets a zero-height placeholder widget with a known object name, and FitTitle finds it as a direct child and sets its minimum width. If the widget isn't a window, or has no placeholder, nothing changes, so a window placed at a given size keeps it. The width is capped at the available screen width less 24, and at 1000 when no screen is known. Tests should check a short caption and a long one set from inside the running dialog. Each should leave no layout faults, and the dialog should be at least the title's width plus room for the buttons.